AsyncMaster.execute refuses, with a ValueError before anything is sent, any answer whose length only a callable can tell. Users must pass an int length instead, so request types that Master handles with a length callable cannot be used on the async side. AsyncMaster should accept a callable length the way Master does: the answer ends once the line goes quiet, and its result and errors match Master's (a time-out when the answer is short, a CRC error when it is long). AsyncMaster should also reject framing="ascii" with a clear error pointing to Master.

Today the replayed face's answer() refuses open answers outright. When the answer has not come yet, it raises ValueError if shape.more is set, or if both the face's size rule and the standard size of the function code are Open. Only a fixed length becomes an expected size for the queue. When the answer has come, the replay runs check() on any non-empty PDU and returns it. The cause is structural. The queue ends a call on size or on a known rule, and Master's way of reading piece by piece, asking the callable for more after each piece, does not fit a face that is replayed over answers already in hand.

I don't want to read piece by piece inside the loop. Instead the queue learns to end an open call on quiet: once nothing has arrived for the quiet time after the last byte, whatever came is the answer. So answer() computes open as shape.more or a size rule of Open, and passes it through ask() into Asked. From there it reaches submit, queue_call and RtuQueue::submit, and it survives retries and the next request of a multi-step face. On a device the silent interval is the natural quiet time. A serial server over TCP has none, and its pieces of one frame come close together, so init sets an open quiet time of kOpenQuiet (0.02 s) when the port is a server or the silent interval is not above zero. The docstring should name the 20 ms.

Once the whole PDU is back, the callable still has to agree with it. I walk the callable the way Master would with a new read_length: start from one known byte, add each more_after, and stop once the total passes what came. If the callable says the answer is longer than what came, Master would have timed out waiting, so I raise the time-out. If it says shorter, Master would have taken the trailing bytes as the CRC and failed, so I raise the CRC error. A single step that asks for more than kMaxPdu minus what is known is a mismatch, which keeps the loop bounded. Only after that does check() run.

There are a few edge cases. An empty PDU is a broadcast and returns at once, before any length check. The fixed-size expected value must not be set when shape.more is set, even if the size rule says Fixed, or the queue would end the call early. A code with no public size rule and no length at all should probably still raise ValueError at the call "as Master" does. I need to confirm that the shared face code still raises it, since answer() no longer does.

Alongside this, init rejects framing="ascii" through rtu::ascii_framing, because frames here are RTU only and ASCII belongs to Master through its AsciiChannel. The echo and rs485 refusal also deserves a clearer message. A channel that switches RTS, or an adapter that echoes, waits for the frame to leave the line with blocking reads and sleeps, which the loop must not do. A driver's own RS-485 mode is fine. The reference texts for the constructor and execute need to say all this.

Tests should cover a callable length over a serial server with an answer of exact, shorter and longer length. These should give the data, a time-out and a CRC error, each matching Master on the same bytes. They should also check that a retried or multi-step call stays open, that a broadcast is not length-checked, that framing="ascii" and channel-switched rs485 raise ValueError, and that a code with no size rule and no length is still refused before sending.